Grayscale with fewer than 256 levels, luminance transforms (whole image and rectangle) and contrast enhancement all push each byte through a 256-entry table, one lookup per byte. On AVX2 machines without AVX-512 VBMI that lookup costs dozens of instructions per 32 bytes. For these operations the table is usually a clamped straight line, or is close to one in short stretches. Even so, every row pays full lookup cost. These operations should run faster on such machines. The output bytes must stay exactly what the table gives today, for every table, length and alignment.

Today EnhanceContrast builds its table t with TruncClamp(k*i + o) and hands each row to ChannelTablesRow with the same table for all three channels, so it ends in ZimLookupBytes over 3*n bytes. RunGrayscale and both TransformLuminance overloads call ZimGreyRow and ZimLuminanceShiftRow with the raw table pointer. On the AVX2 path the kernels look every byte up through the nibble-table shuffles, which are a long chain per 32 bytes. Nothing about the table's shape is known to the kernel, so the cost is the same for every table.

The kernels are gaining ways to compute a table instead of looking it up. ZimLookupLineBytes takes a ZimLine, the integer form a, b, c of a clamped rising line. ZimLuminanceShiftRow and ZimGreyRow take an optional ZimRowLines, in which the table is split into sixteen rows of short lines plus up to MAX_STEEP rows kept whole. Both fits are costly: ZimFitLine may scan the table a few hundred times, and ZimFitRowLines tries every slope of every row. So they have to be made once per operation, outside the row lambdas, and captured by reference. That is the whole job in this file. Fitting per row inside the kernel would throw the gain away.

For contrast I fit a ZimLine from t.v and call ZimLookupLineBytes over 3*n bytes directly, bypassing ChannelTablesRow. That is fine because all three channels share t. When the fit fails, for example when a float rounding breaks the line or k makes the table fall, the header says the call behaves as ZimLookupBytes, so there is no need to branch here. The palette path keeps using t as before.

For the luminance paths I add a small RowLinesFor helper. It fits row lines only when ZimGetVectorLevel() reports AVX2, and otherwise returns a default ZimRowLines with fits false. The other levels look the table up anyway, so paying for the fit there is waste. That needs ZimCpu.h included. In RunGrayscale the 256-level case has no table (the plain luminance), so the lines are also left default there. I pass &lines always. The kernels should treat a non-fitting ZimRowLines the same as the nullptr default, and I'll check that they do. I don't add a vector-level check for contrast, because ZimLookupLineBytes decides the path itself. ZimFitLine runs regardless of level, though, which is a few hundred cheap passes per operation and acceptable.

Edge cases to watch: a rectangle with no rows still fits once, which is harmless. A table with steep gamma starts needs the steep-row fallback. If more than MAX_STEEP rows fail to fit, fits is false and the kernel must fall back to the full lookup. The rises and falls flags let the shift kernel skip clamping work, so they must match the table exactly, or the clamping gives different bytes.

Tests should pin down byte equality with the per-pixel rule for tables that fit and tables that don't. That means a gamma above 1 (steep start, always above identity), a gamma below 1, a clamped contrast line that crosses the identity, and the existing swing table. Each should run over every length and alignment, cached and streaming, with the lines both given and omitted, and nothing may be written outside the row. A direct check that ZimLookupLineBytes matches ZimLookupBytes for fitted and unfitted lines would also catch fitting errors such as an off-by-one offset in OffsetFor.